The linkage transfer code should not carry its own copies of general plumbing. The app handle is still taken from the ipc layer. The receive header defines its own sleeper callback and a default that sleeps for some seconds. The thread helper spawns and detaches std::thread by hand. These belong in shared base facilities so other modules reuse one version. Transfer behaviour and error texts must stay the same.

Right now the receive header pulls AppHandlePtr from ipc/app_handle.h. It declares WaitSleeper as a std::function taking seconds, plus sleep_for_secs, which sleeps with std::this_thread and always returns true. That default is handed to receive_transfer, which passes the sleeper down to download_directory and wait_for_manifest_chunk. start_transfer_thread wraps a detached std::thread in two try blocks. One catches std::system_error when the thread cannot be started. The other logs any std::exception thrown from the work. None of this is specific to linkage, and the ipc dependency for a plain handle type is backwards. So I am switching to base::AppHandlePtr from base/app_handle.h, base::Sleeper with base::sleep_secs from base/periodic.h, and base::start_detached from base/thread.h. The same swap goes into the send header and source. I am not keeping a local alias, because that would only hide the shared type.

The manifest-wait comment moves onto receive_transfer, since the type it described now lives in base. Its meaning is unchanged: false from the sleeper ends the wait. The contract on start failure must hold: the key is unregistered and the error reads "无法启动传输线程: " followed by the reason. That reason now comes from started.error() instead of e.what(). I still need to confirm that start_detached catches and logs exceptions thrown inside the work, as the old lambda did, because start_transfer_thread no longer does that itself. Tests should check that a sleeper returning false stops the chunk-0 wait. They should also check that a failed thread start unregisters the transfer and returns the prefixed message.